A tool button's icon can show up on the menu bar. A command that is both a menu item and a toolbar button uses one shared action, so the icon given to the toolbar also decorates the menu entry. Each menu or toolbar entry should be its own item, so menus look like plain classic menus while enabling still follows the command. Rebuilding the menus or the toolbar should also drop what the previous build made, instead of letting old menus and actions pile up.

Today `MenuBinder::Action` keeps one `QAction` per command id in a `std::map` and hands that same action back to whoever asks: the menu fill and `FrameHost::BuildToolbar`. The toolbar then calls `setIcon` on it. `setIconVisibleInMenu(false)` covers entries inside drop-down menus, but the shared action still carries the icon. That is the probable path by which a tool button's picture reaches a menu-bar entry. Rebuilding has its own problem. `Fill` calls `bar->clear()`, which detaches actions but leaves the `QMenu` children parented to the bar. `toolbar_->clear()` likewise leaves its actions alive in the map.

My fix is for `Action` to always create a fresh action and store it in a `std::multimap`, so that `UpdateEnabled` can reach every action for an id. Toolbar actions get a `kvrToolbar` property. A new `Forget(bool toolbar)` removes and `deleteLater`s the entries of one side, and it also drops any entry whose `QPointer` has gone null. `Fill` calls `Forget(false)` and deletes the bar's direct-child menus. `BuildToolbar` calls `Forget(true)`, so neither rebuild touches the other side's actions. I use deferred deletion because a rebuild can start from inside a triggered slot. Since menu actions never get an icon now, I no longer need `setIconVisibleInMenu(false)`. I also drop the old rule that filled in empty text on an existing action, because nothing is reused any more.

The header's `Actions()` accessor has to return the multimap. Any caller that looked up a single action by id with `find` still needs a look, since one id may now map to several actions. A test should check three things: a command on both the menu and the toolbar yields two distinct actions, only the toolbar one has an icon, and rebuilding menus or the toolbar several times does not grow `Actions()`.